Pressing Escape to abandon a renewal leaves stale values in the detail fields, such as an edited price, when a search has meanwhile removed the renewed row from the list. Those fields should be emptied so no leftover data from the abandoned edit remains visible.

In abandonRenewal, when the row being renewed is still in the list, I reselect it and call showjour_Click, which refills the detail boxes from that row. When a search has replaced the list and dropped the row, the else branch only calls lockinput and disables cmdsave. Whatever the user typed, such as a new Text5 value, stays on screen, locked but misleading. Command2_Click already blanks Text3, Text9, Text4 through Text8 and DataCombo1 inline. Rather than copy that loop, I move it into a private clearDetails helper, declare it in the header, and call it from both places so the set of cleared fields stays the same in each.

The test should extend the Escape case. Start a renewal with cmdedit, set Text5 to 9999, then search on a range that excludes J000002 and press Escape. It should expect Text5 to be empty, cmdsave to be disabled, and the stored price_per_year to still be 1200.